When the COM port is mapped to a raw socket:// URL and the MCU type is STC89, starting a download has no early refusal. That download has to switch baud rate after the handshake, and a raw TCP port carries no line control. The wanted behaviour is to refuse before any connection is made. The user should get one clear message pointing to rfc2217://, and the download button should stay usable.

The STC89 flow does its handshake at a low rate and then asks the far side to change to a faster one. The existing ser2net test checks this by confirming that the first baud answered is above 1200. Over a raw socket:// mapping nothing can carry that rate change to the device. So the download should be stopped up front, before any connect is tried. I want a test that pins this down. It maps COM1 to socket://127.0.0.1 on a free loopback port, picks MCU index 8 and calls MCUTypeChange, loads a 200-byte pattern hex, and presses BitBtn1. It then expects no running download on STCFrm and exactly one dialog. That dialog must be exactly the URL followed by the Chinese message saying a raw TCP port without line control cannot switch baud rate, and suggesting rfc2217://. BitBtn1 must end up enabled again.

A free port with nothing listening on it makes the test fail loudly if the code ever connects anyway. The refusal check itself lives in the download code, which still needs a look to confirm where the mapping is resolved. The ser2net helper also gets stricter: it checks that the listening socket's inode belongs to ser2net's own pid, because another program may take the free port first.